Back-pointers today are kept as a per-instance manager record holding a list of referrers. That is costly in memory and has to be repaired object by object. I want the referrers of a design's instances kept by the design itself. Instances should not grow. The referrers need to be discarded when the data sections are emptied and kept right when references are repaired.

Right now each instance's back-pointers sit in a TarnBackPointers manager record of kind kBackPointers on the instance. Its list is an aggregate, and the Repairer walks it like any other list. Callers such as Referrers get a ListOfTarnObject* or null. I'm moving this into one index owned by TarnDesign, held in a unique_ptr. It gets made lazily through backPointerIndex(make), so a design that never computes back-pointers pays nothing. Each instance carries only a 31-bit slot packed beside the arena flag, so instances keep their size. Referrers now return a TarnReferrers value, which is empty rather than null.

In the design file, the index accessor creates the index only when asked to. emptyYourself must call discardBackPointers(this) before deleting the data sections, because the index refers to their instances. The destructor frees the index on its own through the unique_ptr. The Repairer now calls replaceReferrers on the index in place of aggregating each record. A test should check referrer order after a trash repair and that emptying the design leaves no stale referrers.